The colour decision and terminal-width helpers read NO_COLOR, CARGO_TERM_COLOR and COLUMNS straight from the process environment. That ignores the environment a session request carries. It also forces tests to mutate global env vars. These helpers should honour a given environment, and existing callers should keep working.

Right now colour_env_override, colour_for_stream and terminal_width all call util::env_var. So the session code that builds cargo arguments (message_format_arg, add_render_args) and the replay of stored diagnostics decide colour from the real process environment, even though the session already holds context.request.env. The tests work around this with ScopedEnv, which sets and unsets real variables. That is global state and can leak between cases.

I'll add overloads in the header that take a const util::Environment&, and keep the old signatures as thin forwarders over util::process_environment(). Callers that don't have a request environment stay unchanged, and nothing breaks. I prefer this to changing every call site to pass an environment at once. The session callers and replay_stored_diagnostics should then thread env through.

Two behaviours have to carry over. An empty NO_COLOR must still not veto colour. The is_terminal check still goes to the real stream.

The tests should build a util::Environment from pairs and check the veto order: NO_COLOR first, then terminal, then CARGO_TERM_COLOR=always. They should also check that COLUMNS parsing uses the environment passed in.